Text painting for report pages does more work than it should on every page. Each cached shaped text keeps whole glyph runs, and placing one means matching every run's font against the fonts waiting to be drawn. At page end the per-font lists are thrown away and grown again on the next page. Reports with many repeated texts across many pages should paint with less per-text and per-page overhead, and the output should look the same.

Right now `shape` returns the layout's `QGlyphRun`s, and the recently-used cache keeps them. Each call to `add` walks those runs, compares each run's `QRawFont` against the `pending` list with `find_if`, and appends indexes and offset positions. `paintPage` draws one run per pending font and then clears `pending`, so the font entries and their list storage are rebuilt on every page. The font matching happens every time a text is placed, even though the result is fixed once the text is shaped.

I'll do the matching once, inside `shape`. That is why it stops being const. I'll keep one long-lived list of fonts, and each shaped text becomes a flat vector of glyphs: index, font number, and x and y as floats. The comment claims a float holds these 64ths of a device unit exactly; I want to check that against real positions. Then `add` only indexes into the list. The fonts are never removed, so a font number stored in the cache stays valid. `paintPage` skips fonts with nothing waiting and clears the lists only after the run goes out of scope, so their storage can be reused. A test should check that the glyphs drawn on consecutive pages, and on a page where one font is unused, match what the code draws today.